In the byte-range parsing loop of `parseRanges`, the local variable that holds one trimmed, comma-separated element of the header value is named `spec`, which is unclear about what it holds. It should get a clearer name, with parsing behaviour exactly as before.

Today `parseRanges` walks `rest` one comma at a time. It trims optional whitespace from each piece with `trimOws` and skips empty pieces. For a non-empty one it sets `any`, looks for a '-' and returns `RangeSet::ignore` if there is none. Otherwise it splits the piece into `a` and `b` around the dash. The value is a single list element, yet it is called `spec`. That name suggests the whole range specifier, and it may also clash with something else named `spec`; I still need to check what else uses that name. I am renaming it to `item`, which says plainly that it is one entry of the list. I am not restructuring the loop, because the logic itself is fine.

The rename must cover every use inside the loop body: the `empty()` check, `find('-')`, and both `substr` calls. Otherwise it won't compile, or a stale name could bind to something outside the loop. Nothing outside the loop changes, and behaviour should be identical, including the `npos` early return and the empty-element skip. The existing range-parsing tests should pass untouched. It is worth confirming they cover a dash-less element returning `ignore`, empty elements between commas, and suffix forms with an empty `a`. The bounds check in `formatHttpDate` that goes with this is a separate fix and does not touch this file.